The feedback high-pass only protects itself against non-finite input. If its internal state overflows, it still locks up on NaN. Very large finite inputs of alternating sign can push the state past the double range. So can low sample rates that the engine accepts, where the filter is unstable and feedback keeps driving it. Once NaN gets into the delay loops, the plugin's output is ruined until it is reset. I want the filter never to emit NaN and to recover afterwards, whatever the input or rate. Every engine path should stay finite at such rates.

Today the high-pass treats an infinite or NaN input sample as zero. That keeps inf − inf out of its integrators when a bad sample arrives and finite samples follow. The existing test checks exactly that. It feeds an infinity and a quiet NaN, asserts that neither output is NaN, then runs a 5 kHz sine at 48 kHz. It expects the output to end within 1e-6 of a filter that never saw the bad samples. What it does not cover is a state that goes non-finite on its own while every input is finite.

That can happen in two ways. First, alternating inputs at std::numeric_limits<double>::max() can push the integrators to ±inf on perfectly finite input. The next step then subtracts infinities and leaves NaN in the state for good. Second, the engine accepts sample rates where the filter is unstable. Below 3.2 kHz the cutoff lies above Nyquist, so with feedback driving it the integrators grow past the double range within seconds. Cleaning the input cannot help here, because the input is fine. The state itself goes bad.

So the fix belongs in the filter: a guard on the integrator state after each update, which resets it to zero when it stops being finite. I could instead refuse or clamp low rates in Prepare, or clamp the cutoff below Nyquist. But the engine already accepts such rates, and rejecting them changes its contract. A cutoff clamp would also leave the extreme finite input case open. The state guard covers both causes in one place and costs a finiteness check per sample. The existing input guard stays, since a NaN input would otherwise poison the state in a single step. Whether the output returned on the step that trips the guard is itself finite needs checking; it must never be NaN. I'll look through the implementation to see exactly where the state is written and put the check after the last write.

In the filter test I'll extend the bad-sample sequence. It becomes inf, NaN, then max, −max, max, −max, and each output is asserted non-NaN, with the value in the failure message. The recovery check after the sine stays as it is, so a reset state must converge back to the clean filter within the same 1e-6. The test gets a new name and message, since it now covers state as well as input.

I also want a check through the real engine, because that is where the unstable-rate case shows up. I'll add a parameterised suite over every engine path that follows the pattern of the other engine tests. It runs a DelayEngine with count 8, delay 20 and feedback 50, at 2000 Hz and at 3000 Hz, both below the 3.2 kHz threshold. Blocks are 256 samples long. The input is about a second of seeded stereo noise, then silence for the repeats, over 50 blocks in all. The test counts every non-finite output sample and expects zero, with the rate in the message. A fixed seed keeps it deterministic.

Edge cases are the guard firing repeatedly at an unstable rate, which should simply keep resetting, and both channels being checked. The test pins down that no path lets NaN or inf reach the output, not that the audio is meaningful at those rates.